Every frame usually starts by filling the screen with an opaque colour and then copying an opaque background over most of it. In the software image the fill writes every pixel first, and the copy then overwrites most of them, so much of the fill is wasted. I want that redundant work avoided whenever an opaque fill is followed directly by an opaque plain copy over it. Nothing visible may change: whatever is drawn, read or copied next, every pixel must come out exactly as drawing in plain order would leave it.

Today an opaque fill probably writes its whole rectangle into `pixels_` straight away. When the next call copies an opaque image over part of that rectangle, those pixels are written twice. At fill time there is no way to know what comes next, so the skip cannot be decided there. My plan is to keep an opaque fill pending in the image. The next operation writes it out first. When that operation is an opaque copy, it writes only the part of the fill outside the destination rectangle it is about to cover. A plain flush writes the pending fill everywhere; a flush that excludes a covered rectangle handles the copy.

The copy only counts as covering when it really replaces every pixel. That means the fast paths are on, the source is another image (`source != this`), the source has no alpha, the modulation colour is white, and the mode is `kDrawModeNormal`. For `Stretch`, `fastStretch` must hold as well, and the covered rectangle is `area`. Anything else flushes the whole fill: tinted copies, additive copies, translucent fills over it, `BlitFlipped`, `BlitTransformed`, `BlitTriangleList`, and self-blits, which read the pending region. The source side matters too. `ReadablePixels` has to flush the source's own pending fill, because another image that was just filled and then drawn from must hand over real pixels.

Const access is the awkward part. `GetPixel`, both `GetBits` overloads, and any read of the pixels must see the fill. So the flush is const, and `pixels_` and the pending state become mutable. Copy construction and the remaining pixel writers still need a look to make sure each one flushes before it touches `pixels_`. A fill with partial alpha is not opaque, so it is probably not held back at all. I also need to check that fills reaching past the image edges are clipped the same way when they are written out late.

The test should compare against the plain order of drawing using `ExpectSamePictures`. It should cover a fill followed by an opaque blit, then a larger fill followed by a clipped, smoothed stretch. It should also cover the ways a pending fill can be observed: `GetPixel` right after a fill, an image blitted onto itself, a tinted copy, a half-transparent fill, an additive draw from a second image that was itself filled and then drawn into, and a copy of the image then drawn back over a new fill.